The crop form decides which regional cultivation and land-use controls to show, whether to narrow pick lists by the land-use cascades, and when to display unknown entries as "-" by comparing the methodology against bare numbers such as 1, 2 and 3. Other parts of the program now name the methodology generations. The crop form should express the same rules by generation, with no change in behaviour, so readers can see which reporting rules each check follows.

Today `ReloadAll` loads the NUTS2 cultivation-impact radio buttons only when `m > 1`. `FillListCombo` narrows pick lists by the allowed cascade indices when `m >= 2`, and replaces the unknown item with "-" when `m >= 3`. `Refresh` shows `paLandCalculation` and the R09 land-use calc-type radios when `m >= 2`. `MethodologyOfCode` now returns named values in ascending order: `mtVantor`, `mtRedReady2010`, `mtRedReady2011`, `mtRedCompliant`, and so on. So 2 means `mtRedReady2011` and 3 means `mtRedCompliant`. I will rewrite `m > 1` as `m >= mtRedReady2011` so every threshold reads the same way. I will also add a short comment saying these are the 2011 regional choices.

For the cascade filter in `FillListCombo`, I want the shared predicate `LandUseChangeComputed(m)` rather than a raw comparison. The chain rules probably already answer "does this methodology compute land-use change" there, and the crop form should not keep its own copy of that rule. I still need to confirm that the predicate is exactly `m >= mtRedReady2011`. Otherwise the cascades in `Refresh` and the filtering would drift apart.

One edge case matters. `FillListCombo` sets `m` to -1 when there is no version, so every check must stay false for -1. A test should run each methodology code boundary, plus a null version, through these paths. It should confirm that visibility, filtering and the "-" replacement match the old integer results.